Tests find dialogs and other windows by class and caption across the whole desktop. When test processes run in parallel, or another program has a window with the same caption, a test can grab someone else's window and fail or act on it. Window lookups should only match windows that belong to the test's own process.

Right now this test opens the display/sort dialog with ID_MENU_DISP_DIALOG and then looks for it with EnumThreadWindows on the current thread. The callback, FindDisplaySortDialog, checks only the caption "表示/並替" and ignores the class. Other tests call FindWindowW, which searches the whole desktop. I want one shared lookup in a support header that takes a class and a caption and matches only this process's windows. Every test will include it and call it in place of FindWindowW or its own hand-written callback. The FindDisplaySortDialog callback then comes out of the shared fixture header, so this test and the build test that used it both have to switch to the new lookup.

I'm not generalising the per-thread enumeration. Some callers need windows this thread does not own: the Drive helper runs its driver on a separate thread, and movie playback may create its window on another thread. Limiting the search to the process covers all of these. The helper must also accept a null class or a null caption as "any", because the popup-menu lookup and the help-window lookup pass null. In this test the dialog must now also be class #32770, which is a stricter match than the old caption-only callback. The existing ASSERT_NE on the handle still checks that the dialog was found.